The simulated USB board can only answer writes from a fixed script of command-to-reply pairs, or echo them back. Tests that need a device which works out its own replies (a stateful simulator) can't plug one in. We want the board, in its scripted mode, to pass each write's data to a test-supplied handler that answers by sending bytes itself. The pseudo-terminal peer needs the same ability.

Today `SimUsbBoard::dispatch`, on a write, holds `mutex_`. In Echo mode it pushes the data to `outgoing_`. Otherwise it strips trailing CR/LF and looks the command up in the script. A real simulator can't hook in there. I'll store a `std::function` receiver, set under the lock. In the non-Echo branch, when a receiver is present, I'll copy the data out instead of consulting the script. Echo mode still wins over the receiver.

The call itself must happen after the lock is released, and after the write request has been completed and the pending `out` replies flushed. The receiver is expected to call `send()`, which probably takes `mutex_` too, so calling it inside the lock would deadlock. Calling it after completion also keeps the reply ordered after the write. The receiver is read outside the lock, so it must be set before start, and the header comment says so.

`PtyPeer` gets the same hook. It still records `received_` and notifies waiters, but it skips the request and reply script.

Tests should pin down three things. A receiver sees the raw write data, including its newline. A `send()` from inside the receiver reaches a pending read without deadlock. Echo mode ignores the receiver.